The window owns the whole download/upload exchange with the box. It has two poll timers, a running-exchange pointer, and code that discards input, writes the request, ticks the exchange against the port and stops the timer. That exchange logic is tied to the widget, so it cannot be driven or tested without a window and lookups by timer name. I want one component outside the window that runs an exchange over the port. The window should only handle buttons, the blinking status line, the configuration display and the outcome message.

Right now frmVeldo builds a DownloadTimer and an UploadTimer through makePollTimer and connects each to its own handler. startExchange discards input, disables both buttons, writes the request and starts the right timer. pollExchange blinks the status and ticks RunningExchange against portReader. When the exchange ends it calls endExchange and reports the result. Form_Unload stops both timers. The two timers only differ in which waiting text they blink, so the split buys nothing. It also puts port I/O and poll timing inside a widget.

I'll move this into a QObject, ExchangeRunner. It holds the CommPort reference and a single precise timer at kPollIntervalMs. It exposes startDownload, startUpload(config), abandon, isRunning and kind, and it emits ticked and finished(outcome, optional config). I considered keeping one timer in the window and passing the exchange kind through, but that leaves the port work in the widget. start refuses when an exchange is already running or the port is closed. It discards input before writing, and a failed write still runs out as a time-out. poll emits ticked before it ticks the exchange, then checks that the exchange still exists, because a receiver of ticked may have abandoned it. On the end it abandons first and then emits finished, so isRunning is already false when the window reacts.

The window constructs Exchange after MSComm, which member order allows. It connects ticked to Exchange_Tick, which chooses the waiting text by kind(). Exchange_Finished re-enables the buttons, restores the labels, shows any configuration and reports the outcome. Form_Unload calls abandon. The header and the exchange file need matching updates. Tests should find the runner by its object name, record the status on each tick, wait for !isRunning(), and check that stale input is discarded at the click and that closing the window abandons the exchange silently.